The message-box tests set up their Qt application unevenly. The test of the answer setting, where each box is logged and answered by its default button, runs with no application at all. Every other test builds its own application with the same argument boilerplate copied in. A box, even one answered without showing, belongs in a running application, so that test should not depend on working without one. Every test in the QtMessageBoxesTest suite should run inside a fresh application set up in one place, so that new tests get one without copying the boilerplate.

Today the four widget tests each declare an argc, a name buffer, an argv array and a QApplication at their top, all the same. The answer-setting test, TheAnswerSettingLogsEachBoxAndAnswersItsDefaultButton, declares none. It only sets the answer variable through a ScopedEnvironment and runs its cases. That works only as long as the answer path of QtMessageBoxes touches nothing that needs a QApplication. It is fragile: any use of fonts, widgets or the style on that path, even before the early answer, would need an application. I should check the answer path for that. Either way the boxes are meant to come up inside an application, and the test should say so.

The natural place for this is a gtest fixture named QtMessageBoxesTest, the name the suite already uses, so the tests change from TEST to TEST_F and their names stay as they are. The fixture owns the application as a member. I could instead make one process-wide QApplication in a custom main or a global environment. But the widget tests currently get a fresh application each, and keeping that avoids state leaking between them, such as top-level widgets or pending timers. ABoxWhoseOwnerEndsAnswersAsClosed in particular queues a singleShot that deletes a widget. A per-test fixture keeps that isolation and drops the copies.

The subtle part is lifetime. QApplication keeps a reference to argc and the argv pointers and expects them to outlive it. So argc_, the name buffer and argv_ have to be members declared before application_. Members are built in declaration order and destroyed in reverse, so the arguments exist before the application is constructed and are still there when it is destroyed. The name buffer holds "qtkit_tests" plus its terminator, which is twelve chars. It has to be a writable char array rather than a string literal, because argv is char**. The application is built in a default member initializer, so no constructor is needed.

Only one QApplication may exist at a time. Since gtest builds and destroys the fixture around each test, the applications never overlap. No test in the suite may still build its own application after this, or there would be two. I also need to check that nothing else in the test binary builds one while these tests run.

What the tests pin down stays the same: the answer setting logs and answers with the default button, a box is centred over its owner widget, a box whose owner ends answers as closed, and a box stays wide enough for its caption and keeps its width and place when laid out again. The gain is that the answer-setting test now runs in the same environment as a real program, so it checks the behaviour the built programs actually see.